The rule that code 111 shows its valuation as "Base Imponible" and every other code as "Valuación Fiscal" is written out twice. It lives in the follow/draft code and again inline in operation entry. The two copies can drift apart, so the captions in the follower question and in the operation panel may stop agreeing. The rule should have one home, next to the other per-code knowledge in the stamp tax code.

Right now the draft file has its own valuationCaption(qint16), declared in its header and used by followQuestion to label each follower's valuation. Separately, otherCodeExit in operation entry has the same ternary typed in for the Tit_valfiscal caption. Both sides agree today, but only because the text was copied. I want one function in stamp_tax, taking int like isValuationCode and isFixedAmountCode next to it, and both callers use it. I could keep the draft-side version and have operation entry call that. But a per-code caption belongs with the code classification, not with parcel following, so stamp_tax is the better home.

Passing qint16 into an int parameter widens it, so followQuestion behaves the same. The draft header's declaration and comment go, and a short comment goes on the stamp_tax declaration. I should grep for other callers of the old name to be sure none depend on it. A test should check that 111 gives "Base Imponible" and that some other code, such as 110, gives "Valuación Fiscal".